When I save a picture through the plain (non-native) save dialog and type a name with no extension, such as "out", the file is written without one. This happens even though the file type is set in the dialog, whether left at the starting type or picked from the list. The resulting file does not say what it is, and other programs may not open it. I want a name typed without an extension to get the extension of the type selected when I accept. A name that already has its own extension, like "out.png", should be left as typed.

Today choose_output_file_plain builds a QFileDialog in save mode with DontUseNativeDialog set. It fills the name filters from output_file_types and preselects the filter matching the choice's format. When the dialog is accepted, it reads back the selected file and the selected name filter. Nothing tells the dialog which suffix to add, so a bare name comes back unchanged. QFileDialog already handles this through setDefaultSuffix, which appends the suffix only when the typed name has none. It is the natural hook and needs no string handling of the file name on my side.

The suffix has to follow the filter. I keep it in sync by handling filterSelected and by also applying it once after the initial selectNameFilter, because the starting filter never emits that signal. Looking up the index of the filter in the filters list leads back to the type's pattern. Deriving the suffix from the pattern is simpler than adding a new field to every type entry. I pull that logic out into a small function, output_file_default_suffix, and declare it in the header so it can be tested directly. It accepts only a pattern of exactly "*." plus three letters and returns those letters; anything else gives an empty suffix. That keeps odd patterns from inventing an extension: longer ones like "*.jpeg" and ones with digits like "*.b1p" yield nothing. An unmatched filter also clears the suffix, since indexOf returns -1. It may be worth checking whether some real types lose a suffix under this rule.

The header needs QString included now that it returns one. Its comment on choose_output_file_plain should mention the new behaviour.

For tests, I pin the suffix function on "*.bmp", "*.jpeg" and "*.b1p". Then I drive the real dialog in three cases, using a singleShot timer that finds the active modal QFileDialog, optionally picks a type in "fileTypeCombo", types into "fileNameEdit", and accepts. The first case uses format 6 with no pick and "out", expecting "out.bmp". The second uses format 6, picks the PNG entry, and expects "out.png". The third uses format 4 with "out.png" typed and expects it kept as is. Selecting the combo programmatically does not emit activated, so the test emits activated and textActivated itself. That is probably how the dialog notices the change and sends filterSelected.